When the watch has no folder that needs polling, it seems to spin instead of sleeping while nothing arrives. It burns processor time continuously, both after its first poll time passes and while a dropped file is settling. A watch that idles in the background should cost almost nothing. It should wait between its looks, at most about ten a second with short settle and poll times, and still convert files as they arrive. There should be a test that notices if idle processor use creeps up again.

In the watch loop, the poll branch only runs when `m_folders.polls() && now >= nextPoll` holds, and `nextPoll` only moves on inside that branch. With no polled folder, `nextPoll` stays at its first value forever. Once the clock passes it, any wait that is bounded by the next poll time is probably already over, so the loop comes straight back around. That matches the symptom. The fix is to let the poll time advance whenever it is reached, and to make only the `FolderWatch::Which::Polled` sweep depend on `polls()`. I could instead leave `nextPoll` out of the wait when nothing is polled, but that touches the wait computation, which I would still need to read through. Keeping the timer ticking is smaller and keeps the loop uniform.

To test this I need the watch's own processor time, and the `WatchedFolder` helper only starts it through a wrapper `sh -c` line. I'll have the shell write `$$` to a file in the temp folder before `exec`. Since exec keeps the process number, that number is the tool's. Reading it, I drop the trailing newline that echo adds. Then I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks, so I split after the last `)`. From that point the fields start at the state field (field 3), which puts utime and stime, fields 14 and 15, at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`, and throw if fewer than 13 fields come back. The header needs the new method and the pid path member.

The test uses `--settle 0.1 --poll 0.1`. It measures from just after start, idles for 1.5 s, drops a bitmap, and waits another 0.5 s so that settling is covered too. It expects under 0.3 s of processor time and exactly one conversion, so sleeping must not cost correctness.